The finite-wall help page gives worked examples with level energies and tunnelling probabilities, but nothing ties those numbers to what the program now prints. The program refines its bound levels instead of reading them off a grid, so the page can drift from what users see on screen. The page should show exactly the program's results for its examples, including a case with no bound level. The constants table is also wrong: the hartree should read 4.3597×10−18 J, not 4.3598×10−18 J.

The page-picture tests check the constants table against a list of expected strings, and that list still holds the hartree as 4.3598×10−18 J. The value is 4.35974…×10−18 J, which rounds to 4.3597, so I am correcting the expected string, and the page text has to change with it. The help-page tests so far only look for fixed phrases. None of them asks whether the finite-wall page's examples match what the program computes. That matters now because FindBoundLevels refines each level to double precision, and the step-wall screen tests show that drawn positions have moved off the old two-decimal grid values.

I will not copy the numbers into the test as literals, because that would only repeat the page and prove nothing. Instead, for each example set (L, m, U) of (1, 1, 4), (2, 1, 1) and (5, 1, 4), I call FindBoundLevels and then MakeStepWallState for every level it finds. I take the percentage out of tunnellingText by dropping its first 13 characters, and the plain text of the page must contain that. It must also contain the energy printed with "%.2f", which needs cstdio for snprintf, plus the step_wall header. ASSERT_GE on the count keeps a set that yields no levels from passing without checking anything.

One edge case is a level just under U. Such a level prints as U itself, the way the wide box's fifth level, 9.2e-5 below U, would read 4.00. So I only require the energy on the page when E < U − 0.005. The page also needs an example with no bound level: FindBoundLevels(1, 0.1, 0.1) should give a count of 0, and the page should say "none".